The trial panel asks the formula editor for a category's or variant's label by passing a string key such as "C:123" or "V:V01". The editor has to parse that prefix again to learn the kind. The editor should receive the element itself, so it knows the kind and key directly and the lookup no longer depends on a string format shared between the two sides.

Today `TrialPanel::Sources::labelOf` takes a QString. `refreshElements` calls it with `keyOf(e)` for every row that is not a Variable. On the editor side, `referenceLabel` tests the key for the "C:" or "V:" prefix and strips the first two characters with `mid(2)` before the category or variant lookup. So the panel flattens an element it already holds into a string, and the host decodes it again. Both sides must agree on the prefix format, and a new kind or a changed key format would fail silently. I could export the prefixes as shared constants, but that keeps the round trip. Passing `const check::TrialElement&` is simpler: the host checks `element.kind` and uses `element.key` as it is.

Variable rows stay guarded in `refreshElements` and never reach the callback. Any other kind falls through and returns empty. An empty result still leaves the label from `trialLabel` in place. I also need to check whether `keyOf` is still used elsewhere, for example when remembering trial values. A test should pin down three things: a Category element with key "123" reaches the lookup as the raw id, a Variant's code is quoted as a literal, and an empty answer keeps the default label.